When the partner index holds its codes whole rather than split, every candidate in a scanned window goes through the code filter, even though most of them lie far from the record in the three chosen projections. Where cells vary together, roughly two in three of those candidates could be turned away more cheaply. The scan should drop such candidates before the code filter, so the whole-code path gets faster. The chosen partners must stay exactly the same as the pair-by-pair choice for every threshold and weight, including projections too large for floats.

Today ScanCell hands each chunk of a window to one of two filters. When split_ is set, it calls FilterSplitCodes on the fronts and backs. Otherwise it calls FilterCodes on &codes_[chunk] for every entry of the chunk. On the whole-code path, then, every entry pays for the grouped and squared code bounds. Yet each entry already has a key and two more projections, value2 and value3, whose weighted distance from the record bounds D². Comparing three floats costs much less than comparing a full code. So I want a cheap test ahead of the code filter: keep each entry's three projections, scaled by the root of their weights, as floats in scaled_, and let WithinBall pick the entries within a radius of the record.

The radius has to be conservative, because the choices must not change. A pair that counts has its exact projections within sqrt(reach.limit) of each other. The floats differ from those exact values by rounding to float, by the roundings that went before it, and by the margin of the computed projection itself, which is kScaleMargin * maxScale_ + kTiny, times the axis root. For each axis I take 2^-23 of the largest stored magnitude plus that margin. I combine the three axes in quadrature, double the result for the two sides, and widen it by kRelativeMargin. That gives ballSlack_, which is computed in Build after maxScale_ is known. ReachFor then squares sqrt(limit) + ballSlack_ and widens it by 2^-18 for the float sum-of-squares roundings. It clamps the result to FLT_MAX and rounds up with nextafter if the float conversion lands below the double. For that I need axis.root = sqrt(weight) on each Axis, and <cfloat>.

Overflow is the main edge case. If a projection is huge, its float or the square of its float can become infinite, and then the test would wrongly reject entries. So I store an entry only when |key| and both scaled values are under 1e18. Otherwise I mark its block in beyondFloats. If any block is marked, the ball test is off for the whole index. It is also off when split_ is set, since the fronts already turn most candidates away there. When the test is off I free the scaled_ arrays. Weights of zero, negative or NaN get their root through sqrt. Those cases probably already leave the index unbuilt, but the test loop over odd weights will show it.

I prefer this to widening the split path. The code itself says split only pays when fronts reject most candidates. The ball covers the opposite case, where cells vary together. The ball also needs no sample to decide whether to use it; it only needs the floats to fit.

The vector variants read past the end of their inputs. Each scaled_ array therefore gets kBallSlack entries of room, and picks gets kFilterChunk + kBallSlack entries. FilterCodes now takes a picks pointer. The vector variants read up to kCodeSlack picks beyond the last one, so I zero those, which points them at the chunk's first code, always readable. A static_assert keeps kCodeSlack <= kBallSlack. Every other caller of FilterCodes passes nullptr, and the test calls need the extra argument. The header comment should describe the ball step, and a ball() accessor lets tests see which path an index took.

The tests should show that some index in the threshold and weight grid uses the ball. They should also build records whose sdevY is about 1e20: the index is still built, it is whole, it runs without the ball, and it chooses the same partners as the pair-by-pair choice. The plain records at the same parameters should use the ball. The filter-variant test should also check that the picks form agrees across the portable, AVX2 and AVX-512 variants.